When a function file reads a name that is almost one of the file's own constants, like R where the file sets r or X instead of x, nothing is reported. The name is left for a script to set and quietly reads as 0, so the picture is wrong with no clue why. Loading the file should warn about such near-miss names and suggest the intended one.

Today warnAboutFile reports the file's own warnings and then calls warnIfStoppedEarly, and that is all. A free variable of the loaded function is taken as a parameter the script may bind. So a typo of a constant, or a capital X for x, passes silently and evaluates to 0 unless a script sets it. I'll add a const method, warnAboutNearNames, called at the end of warnAboutFile. It collects the function's free variables with freeVars and builds a known set from "x", "y" and constantNames_. For each free name it asks tSpellingHint::suggestion and warns only when a hint comes back and the name is not itself known. Names with no close match are likely real script parameters, so I keep quiet about those. The script may truly mean the name, so this stays a warning and not an error.

For the position, I find the name's first occurrence in file.tokens and warn at the matching entry of file.offsets. If the token can't be found I skip the warning. The header needs the declaration, and the source file needs the tSpellingHint include. A test should check that a file setting r and reading R warns with the hint, and that a distant unknown name and x/y do not warn.